At the end of a bench run, dropping the bench's database sometimes fails. An autovacuum worker is still connected to it after the freshly generated change_history is loaded. The generated table should also look like a settled, year-old table, so no background maintenance lingers on it.

Right now HistoryGenerator::generate fills accounts_dep.change_history, counts the rows, commits, and then runs only ANALYZE on the table. That refreshes planner statistics but leaves the vacuum work undone. The new rows' visibility information is not set and dead tuples are not cleaned up, so autovacuum probably sees a freshly written table and starts a worker on it. While that worker is connected, the program's login cannot drop the bench's database at teardown.

Running VACUUM ANALYZE instead does both jobs in one statement. It leaves the table in the state a long-lived table would be in, and autovacuum has nothing left to pick up. I prefer this over disabling autovacuum, which would make the table unrepresentative, and over adding retries to the drop, which only works around the symptom. It still runs after COMMIT, as it must, because VACUUM cannot run inside a transaction block. A check worth having is that a full run ends with the database dropped cleanly.